Compacting the local database sometimes fails with "the disk is full" even though the disk holding the database has plenty of room. This happens when the file has to be compacted where it lies, for example because it belongs to another owner or group, has a second name, or carries extra attributes. In that case the compacted copy is built in the system's temporary folder, which is often a small in-memory disk. Compaction should need only the room on the database's own disk. When room really is short, the message should say roughly how much is needed, including the journal that in-place compaction also writes.

Today `compact` takes one of two paths. It asks `FileSync::replacementFor` whether a copy could stand in for the file in every way. If it could, it writes a `VACUUM INTO` copy named `temp.mdb` beside the file, flushes and checks it side by side, gives it the file's mode and renames it over the file. If it could not, or `createReplacement` reports `NotInGroup`, it calls `compactInPlace`, which runs a plain `VACUUM`. SQLite builds that VACUUM's intermediate copy in its temporary directory, not beside the database. So the in-place path depends on whatever room `/tmp` has, and a small tmpfs turns a healthy disk into a `DiskFull` report. The `DiskFull` message also gives no size, and it speaks only of "the compacted copy". An in-place run needs that copy and a rollback journal of the overwritten pages.

The fix is to point SQLite's temporary folder at the database's folder for the length of the VACUUM and nothing longer. A small RAII holder does this: it saves `sqlite3_temp_directory`, sets it to an `sqlite3_mprintf` copy of the encoded folder, and on scope exit frees that copy and restores the saved pointer. This is a process-wide global, so the scope is kept tight around the one `exec("VACUUM")` call. Other connections in the program should not be opening temp files from another thread while it is set; that probably holds during compaction, but it deserves a look. A `temp_store_directory` pragma would be the other option, but it is deprecated, and the global is what SQLite actually reads.

For the message, `CompactionError` gets an `inPlace` flag. It is set only when the in-place VACUUM fails, and `CompactLocalDatabase` passes it on to `CompactionFailure`. `CompactionFailureMessage` then states the room needed: the file's size in MB, rounded up and at least 1, doubled when the work is in place to cover the journal. The wording names the journal only in that case.

While I am here, I am removing the copy-check-rename sequence from this file. A shared `FileSync::replaceByCopy` now does the same job for other callers, and this file keeps only the mapping of its `CopyOutcome` kinds to failures. `NotTheSame` rolls back the `BEGIN IMMEDIATE` and compacts in place, since VACUUM refuses to run inside a transaction. `NotWritable` maps to `FileNotWritable`, `NotCopied` to `sqliteFailure`, `Unsound` to `Damaged`, and `NotMade` with `EEXIST` to `FolderNotWritable`. The flush, mode and rename kinds fall through to `fileFailure`. This moves the in-place decision after `BEGIN IMMEDIATE` instead of before it. `sqliteFailure` therefore takes the code, system errno and message separately, because the outcome carries those rather than a live handle; an overload still takes a connection.

The local `RawDb` wrapper, `queryValue` and the repeated quick_check code go in favour of a shared `RawSqlite` wrapper with `code()`, `systemError()`, `error()`, `value()` and `sound()`. The other files that had their own copies move to it too. The `ownsCopy` cleanup in `CompactLocalDatabase` goes away, on the assumption that `replaceByCopy` removes a copy it started when it fails. I need to confirm that, so that a failed run does not leave `temp.mdb` behind.

Tests should cover several things. An in-place compaction should succeed when the temporary directory is far too small for the database. `sqlite3_temp_directory` should be restored afterwards, including after a failed VACUUM. A forced ENOSPC in place should yield `DiskFull` with `inPlace` set and a message naming the journal and twice the size in MB. The copy path's message should give the plain size, and a tiny file should still say 1 MB. A `temp.mdb` that cannot be removed should report the folder as not writable.